The font list preload keeps its own hand-rolled start/wait logic around a static future. Other background work probably needs the same start-once, wait-for-result pattern. The preload should share one common mechanism instead of duplicating it, while behaving exactly as before.

Today FontListPreload keeps a function-local static std::future<void> behind a private Reading() accessor. Start launches std::async running FcInit only if the future is not yet valid, and only when VELLORAN_FONTCONFIG is defined. Wait calls get() if the future is valid, so it returns at once when nothing was started. This is a start-once, wait-once step, and I expect the same shape elsewhere. So I move FontListPreload onto a shared BackgroundStep held in a file-static sReading. That is simpler than keeping the accessor or adding a second future per caller. The header no longer needs <future> or the private Reading() declaration.

I still need to check that BackgroundStep::Start ignores a second call and that Wait returns at once when nothing was started, because the header comment promises that. Without fontconfig, Wait must stay a no-op. A test should cover Wait before Start, Start called twice, and Wait called twice.